Exporting a report grid to a spreadsheet is slow when LibreOffice is the office behind it. Every caption, title, record cell and footer cell is written on its own, and every title cell is made bold on its own. Each of these is a separate round trip to the office, so a large grid takes far longer than it should. The export should finish quickly even for big grids. The sheet must come out exactly as it does now: the same values in the same cells, text kept as text and never read as a formula, empty texts leaving cells empty, and the title row bold.

Today the export writes the sheet one cell at a time. ExportGrid loops over three columns and calls setCell twice per column for the captions and values. writeReport calls setCell and then setCellBold for each title, then setCell for every cell of every record and footer, advancing a row counter as it goes. In the LibreOffice backend each of these calls goes through m_session->run and fetches its cell with getCellByPosition. The cost therefore grows with the number of cells, and most of it is the crossing into the office, not the work done there.

The fix belongs in the spreadsheet interface, not in the exporter. I want two block operations: one that writes a list of rows starting at a given cell, and one that bolds a span of one row. The interface can give both a default body that loops over setCell and setCellBold. That way any other backend stays correct without changes, and only LibreOffice needs an override. In the LibreOffice override I fetch the block with getCellRangeByPosition and write it through XCellRangeData::setDataArray, and I bold the span by setting CharWeight on the whole range. I could pass whole rows to setCell in a loop, but that would still cost one call per cell. A data array needs a rectangle, though, and rows here can differ in length: record rows and footer rows need not match, and the interface promises that only the cells given are written. So I cut the rows into runs of consecutive rows with the same width, and each run becomes one rectangle and one setDataArray call. I will not pad rows out, because padding would overwrite cells the caller never passed.

There are edge cases. A run of zero-width rows is skipped, but the row offset still moves past it, so the rows after it land where they should. Numbers go in as doubles and everything else as an OUString. Strings in a data array are taken literally, which keeps text that starts with "=" as plain text. The comment should say an empty string leaves the cell empty, as setCell does, but I still need to check that claim against how setCell behaves. setCellsBold returns early when lastColumn is before column, which covers a grid with no titles. The new range helper checks that row and column are at least 1, in the same way the existing cell helper rejects positions before the first cell. It turns IndexOutOfBoundsException into an Error that names the far corner of the block.

Beyond this file, the header needs the overrides and the private helper declared, and the interface needs the virtuals and the QList include. The exporter then builds its rows as lists of CellValue: captions and values as a two-row block, the titles as one row plus a bold span, and records followed by footers as a single list starting below the title row.

Tests should pin three things. First, the default implementations write and bold exactly the same cells as the old loops, which a recording fake can check. Second, ragged and empty rows put every cell at the right place and leave the cells outside them untouched. Third, in LibreOffice, numbers stay numeric, formula-like text stays text, empty strings leave cells empty, and the whole title row ends up bold.